When a message is added in the preferences dialog, the grid sometimes selects the wrong row. This happens when the new message has the same description as an older one, or has no description at all. The newly added row should always be the one selected. An insert that fails should leave the model reloaded and consistent.

Today, after Post, InsertRow reloads and then searches m_rows for the first row whose values equal the ones passed in. That search breaks in two ways. An empty text is stored as NULL, so its Value no longer compares equal to the empty QString I passed. And if an older row holds the same values, the search matches that row first. Either way the grid lands on some other row, or InsertRow returns -1 even though the insert worked. I could patch the comparison to treat NULL as empty, but duplicates would still be ambiguous. The reliable approach is to ask the handle where the row it just posted stands, using a new TffTable::RecNo that gives the position in the handle's order. I take that position before Reload, then bounds-check it against m_rows. If it is out of range, I set an error and return -1.

On the failure path I also reload after Cancel, so the model isn't left stale. Because the model no longer compares values to find the new row, AddMessage in the web catalogue can go back to passing every text. The test should insert the same description twice, and also an empty one twice, and check that the selection moves to the new row each time.